A Sub with a Float parameter and two Locals that calls Pow still needs $stack = 32, while Log10 runs at 24 and Exp and Sin at 16. Pow should get by with less stack, so that a program using it in a Sub can run on the same small stack as the other float functions. The stack test should then hold Pow to the smaller figure.

The stack test has a case for each float function called from a Sub with Locals, and each case gives the $stack size the program must run at. Pow stands at 32, and the comment leaves it out of the group that "need less again". I am reworking _Fpow so that it uses less stack. The integer test on B moves ahead of the power's saving and works in Z and xh, with B's exponent in r0. It no longer works on copies after the saving. The reference PowMagnitude gets the same change. It builds t and the B-weighted part of ll and Bl lh up front, and skips the B·e split when e is 0. With those changes, fewer intermediate values should wait on the stack, and I expect Pow to fit in 24, the same as Log10.

So in this test I lower the Pow case to 24 and add Pow to the list in the comment, with Exp, Log10, Sin and Atan2. The expected output stays "1122\r\n", which checks that the Locals are intact after the call. While reworking this I also tighten the exit for B·e beyond the floats. It now decides between NaN and +0 from B's sign and e's sign, not from the sign of a product that may not be representable. Those cases go in the special-case table of the other test.